Web albums can only be built from a folder tree on disk. A personal hierarchy saved in the settings, with its folders and the images placed in each, cannot be turned into album nodes yet. A folder path that would climb out of the album, such as "Bon/..", must refuse the whole album before anything is written.

Today the header offers TrieImagesNoeud and ConstruireHierarchieDossiers, which walks a real folder. A personal album lives in the settings store instead. Its section is the web album section plus ":" plus the album's name, and its "<aDossiers>" value is a "|"-separated list of folder paths. Each folder has its own subsection whose keys are the images, decoded by DecomposeCle. I read the paths in stored order and trim each one. A trailing "|" leaves an empty last entry, which I drop. Each node's level is its count of "/", its name is the last segment with any ending "/" ignored, and its images are sorted with TrieImagesNoeud so the ordering matches the folder-based path. I keep every key. Filtering out unreachable images belongs to the later gathering step, not here.

The path check is a separate function so it runs over all nodes before anything is written. It returns the first node error from ErreurCheminNoeud, so a single bad folder refuses the whole album. The header needs a forward declaration of TBigIniFile. Tests should pin down several things: stored order, levels and names, key sort order including a "<-1>" CD key landing last, an unknown album giving an empty list, a similarly named album not being read, and the exact refusal message for "Bon/..".